A video view costs too much per frame today. Each presentation copies the caller's pixels into the view while holding the global host lock. Then the widget copies the whole frame again on every paint and rewrites every pixel to set the alpha byte. At 50 frames a second that is several full-frame copies and conversions, part of it under a lock the rest of the UI needs.

What I want:
- A producer that decodes frames can write each one once, straight into storage the view shows from.
- The widget draws that storage without copying it.
- A frame being drawn is never changed underneath the widget.
- Pictures and tests still get 0x00RRGGBB copies.

Right now `Control_State` holds a single `Video_Frame`. `Video_Present` takes `g_mutex`, resizes that frame's vector, copies the caller's rows across stride by stride, bumps the count, and then calls `Changed`. On paint, the Qt `Video_Widget` calls `Video_Copy_Last_Frame`, which copies the whole vector under `g_mutex` into its own `frame_`. It then walks every pixel again into a cached `QImage`, ORing in 0xFF000000. So there are two full copies plus a conversion per frame, and the first copy happens under the lock every control operation shares. The comment in the widget says the buffers were kept only to avoid page faults. The copies themselves stayed.

I'll give each video view a triple buffer held in a `shared_ptr`, with slots for back, ready and front. A presentation fills `back` and then swaps it with `ready` under a small per-view lock. The widget's hold swaps `ready` into `front` when there's something fresh. The writer only ever touches `back`, so the front buffer is stable until the next hold. That lets the widget wrap it in a `QImage` that doesn't own the bytes, without copying.

Double buffering would force either the writer or the reader to wait. Keeping a copy on either side brings back the cost I'm trying to remove. The `shared_ptr` is there because a paint or a presentation can outlast the view. `Buffers_Of` takes `g_mutex` only long enough to fetch the pointer. The frame reference carries a `keep` handle, so closing the window while a frame is held leaves the pixels valid. A separate `writer` mutex makes concurrent presentations to one view take turns, because only the writer changes `back`.

The filling happens through a callback. Producers then write 0xFFRRGGBB directly, and the alpha work leaves the paint path. `Video_Present` stays a thin wrapper whose fill does the strided copy and sets the top byte. Because the stored pixels now carry 0xFF, `Video_Copy_Last_Frame` has to mask with 0xFFFFFF to keep pictures reading 0x00RRGGBB. It reads the newest frame, meaning `ready` if fresh, otherwise `front`, under the small lock. It doesn't claim a slot, so the widget's held frame isn't disturbed. The header needs the new entry points, including a template overload that adapts a capturing lambda to the function-pointer-plus-context form. The widget also has to switch to holding a frame reference and drop its `QImage` cache.

Edge cases:
- Before anything is presented, every slot has width 0, so a hold returns false and the widget just fills with black.
- A hold with nothing fresh returns the same buffer again.
- A slot's vector is resized on each presentation, which should be a no-op when the frame size repeats.
- An unknown view yields a null pointer: presentations return quietly, and copies report false with `out` emptied.
- `fill` runs under `writer` but not under `lock`, so a slow fill never blocks the painter.

Tests:
- A held frame keeps its pixels while two newer frames arrive.
- The next hold returns the last of those, with count 3, width and height intact, and a repeated hold returns the same pointer.
- `Video_Last_Frame` returns 0x00RRGGBB pixels with the right count.
The copying `Video_Present` honours stride, forces alpha on input that lacks a top byte, and passes `smooth` through.
- A held frame survives `Window_Close`.
- Holding on a view that doesn't exist fails.
- Probably also concurrent presenting and holding, to catch a torn frame.